When the credits box is open over the menu, a tap on one of the menu listing lines under it should only close the box. Today that tap also moves the menu cursor to the tapped line and plays the selection sound. A tap meant to dismiss an overlay should not act on the menu behind it.

In p_Menu, the loop over the seven listing lines puts each line at top = 12*i + jscrh - 106. It moves m_menuCursor to line i when the mouse is down inside that strip, i is not already the cursor, and m_touchLatch is 0. Nothing in that check looks at whether an overlay is open. So the same press that closes the credits box also selects a line and plays SFX 99. The fix is to make the hit test also require that no box is open, using the boxOpen value p_Menu already computes. Latching or consuming the press elsewhere would touch more code than needed.

The test should tap inside a listing row that is not the current cursor. Using y = 12*(cursor%7 + 1) + jscrh - 100 lands inside row cursor%7+1, and x = 100 falls within the strip that starts at 8 and is 200 wide. The test then checks that m_creditsOpen goes to 0 and that m_menuCursor is unchanged.